The order form lacks several aids users relied on in daily order entry. The customer box can only be searched one way; there is no choice of name, company name, CPF, CNPJ, phone or cellphone. Nothing refreshes the open product's stock from the depot. Items cannot be marked delivered one by one. The item grid does not sort by its column titles. The after-save choices offer no WhatsApp message. Nothing draws attention to "Editar Relatório". These aids should be restored so order entry and follow-up work as users expect.

Right now the form keeps "Editar Relatório" only as a local pointer in the constructor, so nothing else can touch the button after construction. The header data area has the customer lookup but no search-mode buttons. The items area has the location/depot box DBEdit3 but no button to refresh it. The documents panel ends with cxButton13, the labels button, after the duplicate button. On the protected side I override FormClose, FormKeyDown and eventFilter, but not key presses or deactivation. Each missing aid needs a member and a handler before I can wire its widget, so this header grows.

For the blinking hint I promote cxButton8 to a member and add a QTimer, Timer1. The timer toggles the button's visibility every 700 ms. It starts only while the config's ALERTA count is at most 2. The button gets "retain size when hidden" so the layout does not jump while it blinks. The button is passed through the event filter, and a handler for the mouse passing over it records that the user noticed it. Stopping the blink on the way out is probably part of the new deactivation override, but I still need to confirm that in the source.

The depot refresh, behind "Atualizar Estoque", reads the open product's stock from the depot connection by its factory code. It copies the depot's first row, in the depot's own order, into QTDDEP. The code has to go in as a bound value, because a code with quotes must not match every row. Nothing is read when DEPCONFIG is off or the registered depot address is empty, and no dialog appears in either case. When the depot is on, DBEdit3 gets a tooltip and a bold font. PrecoDoItem calls a new location display helper before the photo, so the box stays current as items change.

WhatsApp follows the injection style the form already uses for MostraVencimentos and MostraStatus. A static std::function holds the modal message window, which the messaging module sets. When it is empty, sending is not available, and tests can stand in for it. A static flag, set to "S" while that window works on an order opened here, sits beside Estado/DefineEstado as shared form state. The button is created hidden, since only the after-save chooser presses it.

The entry aids go in a separate source file for entry behaviour. Six radio buttons choose which customer column the box lists and searches. For CPF, CNPJ and the phones the edit mask comes off first, and a static routine puts the masks back the way the registers show them. Choosing a customer applies the wholesale flag and the salesperson. A double click on the item grid toggles the item's delivery mark, and leaving the items tab marks the order delivered once every item is. When delivery is on, the grid is editable only through key presses. Clicking a title sorts the items, and the direction flips on each click. Because that rewrites the item query, I keep a flag and restore QuPedidoProd's design SQL in the destructor only when a sort happened. Key presses in the factory-code box are collected as typed text, kept apart from moves by arrows or the mouse. Another flag sends focus back to the code after an item is saved.

Tests should check the depot copy: first row wins, the quoted code matches nothing, the tooltip text, no read without an address or with the depot off, and no messages. They should also cover delivery marks, the WhatsApp hook being called, and the blinking hint stopping once it has been noticed.